The allowable bending stress fb has only one direct test, which recomputes fb from its own derivation terms. Nothing pins down the rules that decide fb itself. I want tests that fix what the check reports for fb when the unbraced length changes, when the result should be capped at the basic value, and when units switch to SI on either the 156.906 MPa or the 157 MPa basis. They should also cover the short-term factor, the weak axis, each section family, and a zero section depth. Without them, a regression in any of these could slip through unnoticed.

Right now the only test here that touches fb is the one that rebuilds fb from the terms a sheet would write and compares it with what the check prints. That test only proves that the displayed derivation agrees with the displayed value. If the value itself were wrong, the derivation would be wrong in the same way and the test would still pass. I need tests that state the expected fb outright for a set of inputs.

I want one fixed section so the arithmetic is easy to follow: H 200, B 100, tf 8. Then Af is 10 × 0.8 cm² and h is 20 cm, so the formula 900 Af / (lb h) gives 1.2 at lb 3 m. At lb 1 m it gives 3.6, which must be capped to the basic value 1.6. Each row builds its expected text from that arithmetic. The short-term row is 1.2 × 1.5.

For SI, the 156.906 MPa basis means multiplying by 9.80665. The 157 MPa basis makes the cap exactly 15.7 and scales the formula result by 15.7 / 1.6. I also want to check that the cap is applied before the short-term factor, which gives 1.6 × 9.80665 × 1.5. Unbraced length 0 should fall back to the basic value, so in SI it should show 15.691.

Families are the other axis. H, built-up H, I-beam and channel should go through the formula and give 1.200 at lb 3 m. Angle, square pipe, round pipe, direct input and registered members should all get 1.600. The weak-axis flag on a narrow H should also give the basic value.

A table-driven test with SCOPED_TRACE is the natural fit. The alternative is a separate TEST per case, but that would repeat the same input setup eighteen times. I compare the formatted Rfb string from the check instead of a double. That way the test pins what the user actually sees, including the three-decimal rounding, and I use the same formatNumber pattern as the existing `shown` helper.

One case fits better against the raw function. With H1 at 0, the formula would divide by zero. I want fbcalc on the read input to return exactly 1.6 rather than infinity or NaN, so that test calls beam::fbcalc(beam::readInput(in)) directly. This requires a header that exposes fbcalc, readInput and the check entry point. I expect beam/check.h to cover what analysis.h and bending.h provided here, but I still need to confirm that the existing AllowableStress test still compiles against it. I am also pulling the plain-beam builder and the check helper from the shared test header as beamtest::plainBeam and beamtest::check, so this file does not need its own copy of the setup. I need to make sure that header is visible from this test's include path.